Vendors and Customers each declare the same party record (ID, company name, three address lines, area code, phone, fax, e-mail, contact, terms, remarks), and probably the same find/save/count code. Vendor records should share one common party definition, so the two record kinds cannot drift apart.

Today the Vendors header declares its own Vendor struct with all fourteen columns of `Vendors`. Nine of them (company name through contact), plus terms and remarks, match Customer's word for word. Only products and the credit line belong to vendors alone. Customers is moving onto a shared Parties::Party base, with a Parties::Table<Customer> that holds the table name, the MaxCNumber query, the column list and the per-field member pointers. So Vendor should follow: it derives from Parties::Party and keeps only products and creditLine, the latter still the box's text and empty for none. It also exposes table() the way Customers does. A single generic table beats a macro or a copied struct because it keeps one find/save path.

The Vendors source then has to build its table. It needs `Vendors`, `SELECT VNumber`-style MaxVNumber query text (to be checked against the existing nextId), and the columns in order with Products and Credit Line in their slots. The currency column and its message are still to be confirmed against the payables messages. Tests should pin that find still returns every field, that the credit line still formats and empty still means null, that nextId still gives 1 for none and "Overflow" past 32767, and that existingName still excludes the given ID.